The word-parsing class for command lines (key=value pairs plus positional words) lives inside the message-building header, so code that only needs argument parsing has to pull in message building too. Make it usable on its own, with unchanged behaviour.

Right now zp_args is declared in this header next to the message builder. It collects positional words in pos and key=value pairs in a private map. It rejects an empty key or a key given twice, marks each key as used when get reads it, and unused() reports the first key in order of appearance that nothing read. That class has no tie to zor_msg.h. The message builder only consumes it. Other line-driven code that wants the same parsing would have to include the message header and inherit its dependencies. So I'm moving the class declaration unchanged into its own header, zor_peer_args.h, and including that here so existing users of zp_args still compile through this header.

I'd rather move it than duplicate a parser, because two copies would drift on the duplicate-key and used-key rules. The definitions of add, get and unused probably need to move into a matching source file, and that file needs adding to the build. A test should check that the new header compiles standalone. It should also pin down duplicate-key and empty-key errors, that positional words are kept separate from pairs, and that unused() returns the first unread key or empty.